When a hand ends before the river, the rabbit hunt can show a board card that is already on the table, or the same card twice. This happens when a seat holds a deck card, or a rig was changed after the deck was made. It should show only cards still unseen, and always the same ones for the same state.

Today TTableScreen::RabbitHunt works out the hunted cards itself. It walks from CardsDealt - 1 to place 5. When the game is rigged it takes the RigBoard card at each place that has one; otherwise it takes Deck[next] from NextCard on. Nothing checks whether a card is already in a seat's hole cards or on the board. A replay, a new deck or a rig edited since the hand can put such a card there, so the hunt can show a duplicate. It can also show a rigged river that the deck then turns up again.

I want the selection as a pure function next to the dealing code, declared in the header: RabbitHuntCards(const PokerVar&, TFiveCards&). The screen then only draws what it returns. A 52-bit mask of shown cards covers the seats' hole cards and the board. Rigged cards are placed first, skipping any already shown. Then the deck fills the open places from NextCard, passing over shown or unusable cards and stopping past 52. Places the hand dealt stay empty, and so does everything when first is out of 1..5. Nothing is mutated, so NextCard stays the same. A test should pin down the plain deck order, a hole card being skipped, a rigged river at its place, the deck not repeating that river, and a rigged card that is already on the table falling back to the deck.